The ConquestQueries class still uses PascalCase names for its methods: CheckImagesToPrint, RefreshNotBurnedList, ImageFilesOfSeries, ThumbnailPageCount and the private QueryConn. It also calls the SQL helpers and column constants through the capitalised Sql and Col namespaces. The rest of the code base is being moved to lowerCamelCase for functions and lowercase namespace names, so this class now stands out and reads inconsistently next to its callers. Rename its methods to that convention and use the renamed SQL and column helpers. Behaviour must stay exactly the same.

Today ConquestQueries exposes CheckImagesToPrint, RefreshNotBurnedList, ImageFilesOfSeries and ThumbnailPageCount. It also has a private QueryConn, which points workSet at the Conquest database path, sets the record source and requeries. The public methods build their SQL through Sql::ImagesNotPrinted, Sql::SeriesNotBurned and Sql::ImagesOfSeries, and ImageFilesOfSeries reads the file name with Col::ObjectFile. Other parts of the project are getting the same treatment: tests now call openAndUpgrade and sql::seriesByUid, and ExamActions has examNamed and col::SeriesInst. So this class is one of the places that has to follow for the whole thing to compile and read consistently.

The work is a pure rename with no logic change. In the header and in this file I change each method to lowerCamelCase, and switch the helper calls to sql::imagesNotPrinted, sql::seriesNotBurned, sql::imagesOfSeries and col::ObjectFile. The column constant names keep their capitalisation. Only the namespace becomes lowercase, which matches how col::SeriesInst is used elsewhere. I deliberately leave the bodies alone. The image-file filter in checkImagesToPrint stays as it is. So do the early return when thumbnailsPerPage is not positive, the firstImage and count bounds in imageFilesOfSeries, and refreshNotBurnedList's use of moveLast and count. A rename is not the place to tidy these up, because mixing a behaviour change into it would make review harder.

Besides the header declarations, every caller of these four public methods has to be updated. They are probably in the main window and in the tests, and I still need to search the project for them. The sql and col namespaces must already be renamed wherever they are defined, or be renamed alongside this class, and that needs a check. Nothing here is virtual or reached by name through strings as far as I know, but I should confirm there are no Qt slot connections or meta-object lookups by the old names. Those would not fail at compile time.

For testing, the existing tests that cover these queries should pass unchanged once their call sites use the new names. No new assertions are needed, because the intent is identical behaviour. A clean build with no leftover references to the old PascalCase names is the main thing to pin down.